On the AC equalizer view, a channel's measured spectrum and its correction curve share a hue, and the measured spectrum is only thinner and translucent. Once several channels are on, there is no telling which line is a measurement and which is a correction, or which channel a hue belongs to. The plot should show the measurement as a lighter dashed line behind a solid correction line. It should also show a legend inside the control that names every channel with a visible curve and explains the two line styles. Without both, people cannot read the plot.

Right now each channel's spectrum is stroked with the channel colour at alpha 150, thinner than the correction but in the same solid style. With eight outputs in eight hues, a solid-but-faint line still reads as just another curve. Nothing on the plot maps a hue to a channel name either. The window knows the names, but the control has no way to show them.

For the line styles I plan to give the spectrum a lighter, dashed pen, with alpha raised to 210 and a small `lighter()` step so it stays readable. It stays behind the correction, which stays solid. I am not picking separate colours per curve type, because the shared hue is what ties a measurement to its correction. For the legend, the control takes per-channel names through `setChannelName`, falling back to "CH<n>" when no name is set. It also takes two labels for the line styles. Both pass through `tr_key` so "${key}" parts are translated at paint time. `changeEvent` probably needs to repaint on font or language change. The legend lists channels with either curve visible, in channel order. It sits in the top right, below the "+12 dB" corner label that the shared axis-label painting draws, so that helper and `pixel_font` belong with the plot painter.

Edge cases: with no visible channel the legend rect has to be null, not a zero-size box in the corner. With all eight channels shown and long names like "CH1 Front Left Tweeter" at 600×300, the box must still fit inside the widget, so I size it from font metrics: a swatch column, the widest text, and one row per channel plus two for the style key. Out-of-range channel indices to the name setter and getter are ignored, matching how the other per-channel setters behave.

Tests should check the dashing from pixels. I draw flat curves at +6 and −6 dB in one colour, then scan columns between 60 Hz and 300 Hz, clear of the legend, looking for that hue in a 3-pixel band. More than 8% missing columns means the spectrum is dashed, and under 2% means the correction is solid. A second test runs a table of eq/spectrum visibility combinations. It checks that `legendChannels` lists the union in order, that `legendRect` is null exactly when nothing is listed, that otherwise it lies within `rect()`, and that an unnamed channel 4 reads "CH5".